The duplicate-file and large-file scan starters each carry their own copy of the folder-list queuing and of the worker launch, registration, error and final-report handling. These copies should be shared, so both scans behave identically and later fixes land once.

Today startScanDuplicateFiles and startScanLargeFiles each loop over parseFolderList and push non-empty folders onto pendingFolders. Each then calls launchScanWorker with two lambdas that are the same apart from the scan call. The first stores the canceller handle and adds the context to the registry. The second runs the scan, removes the context and builds an errorEvent with kFailure when the scan throws, and then calls the callback while swallowing any exception. I put the folder queuing into queueFolders in the shared scan source, which now includes scan/folder_list.h. The launch sequence becomes a header template, startScan, that is generic over the context type and the scan callable. That lets the large-file scan capture its threshold in the callable.

A virtual hook on ScanContext is the other option. The template keeps the registries typed and leaves the context structs unchanged. Behaviour has to stay exactly as it is: empty folder entries are skipped, registry removal happens only when the scan throws, and exceptions from the callback are still dropped. Tests should check that a throwing scan yields one error event with the failure text. They should also check that an empty entry in the folder list is not queued.